The gather-write helper in fd_io only accepts an initializer list and always calls writev on a real file descriptor. Callers with a runtime-built list of pieces cannot use it, and the partial-write and EINTR handling cannot be exercised in tests without a real fd. Make the loop reusable with any sequence of pieces and any writev-like sink.

Today writeAll taking an initializer_list builds an iovec vector, then writes it in chunks of at most IOV_MAX entries by calling ::writev on fd directly. It retries when errno is EINTR and returns Error::fromErrno otherwise. All of that logic is tied to the syscall and to initializer_list. I want the loop itself to take a span of string_views plus a callable that behaves like writev on an iovec pointer and count. Then a test can pass a fake that returns short counts or fails with EINTR, and it can check that the loop resumes at the right offset.

The fd-based overloads become thin wrappers. The span version passes a lambda that captures fd and calls ::writev. The initializer_list version forwards its begin and size as a span, so existing callers do not change. The header has to declare the new overload and the callable type, probably as a std::function, and it has to bring in iovec. That is likely why <sys/uio.h> can leave the .cc file. Tests should cover partial writes that stop mid-piece and mid-vector, EINTR retry, other errors reporting `what`, and lists longer than IOV_MAX.